Running `analyse` on a summary from a grid, lhs or sobol design fails today with "need a morris or saltelli design". Those designs spread runs over the whole parameter space and still carry useful sensitivity information. Analysing them should give a measure of how strongly each output goes up or down with each parameter. It should work even on a grid, where values repeat. It should report when an output or parameter does not vary, and refuse when too few runs remain.

Right now `Analyse` in this header's implementation throws unless the method is Morris or Saltelli. `Sensitivity` only holds `morris` and `sobol` results. For the space-filling designs, elementary effects and Sobol indices don't apply, because the runs have no trajectory or base-sample structure. The natural measure is Spearman's rank correlation of each output with each parameter. It picks up any monotone relationship, not just linear ones, and needs nothing beyond the runs themselves. So I add a `RankCorrelation` entry with output, param and rho, and a `ranks` vector on `Sensitivity`. Rho is NaN when either side is constant, since the correlation is undefined there. Grid designs produce ties, so tied values take the mean of their ranks. A correlation needs at least three runs, so the minimum for these designs is three. The header comment has to change from "not Morris or Saltelli" to the three minimums.

The formatter needs a section for rank correlations, CSV output included. The usage text and the sweep test that expected the LHS error also need updating. The tests should pin down several things. A monotone output gives exactly 1 or -1, and an irrelevant parameter stays small. A constant output gives NaN. Grid ties still give rho = 1 for y = b and 0 for a. The used and dropped counts come out right when a run is missing. Two runs raise an error saying "at least three runs".